The timing program measures only the record work of an installation: reading a script's copy list, loading an earlier record, and composing and saving the new one. Nothing tells us what an uninstallation costs for each file of its record beyond the plain delete itself. When large uninstallations feel slow, we cannot say whether the time goes to deleting, to shared-count lookups, to logging or to checking whether files exist. The default run should also report those per-file costs next to a bare DeleteFileA, so the overhead can be seen and weighed.

Today `main` either times one size given on the command line or, by default, calls `Run` for 1000, 10000 and 100000 entries, printing one line each. It then removes the base folder with `rd /s /q`. The per-file steps of an uninstallation do not appear anywhere in it. For each file those steps are probably an existence check (`FileAge`), the deletion through `DeleteFiles` with a host, a lookup in `SharedCountRegister`, and a line written to the run log through `ActionLogLine`. Without separate figures for each, I cannot tell which one dominates compared with the Win32 call the loop makes.

I could time a whole uninstallation end to end, the way `Run` times the record work, but that gives one total and no attribution. I'd rather time each call in isolation over n files. A small `PerCall` template reuses the existing `Now`/`Seconds` helpers and returns microseconds per call. Every call gets its own files in a `calls\` folder under the base, so the existing `rd` cleanup still removes everything. There are two file sets. Set "a" is consumed by the bare `DeleteFileA` baseline and set "b" by `DeleteFiles`, so both deletions act on real, existing files. The first `FileAge` pass over "b" runs before `DeleteFiles` (a present file). The second runs after it, so the same call also measures a missing file. That ordering is the point of the "missing" figure.

Some edge cases matter. If `DeleteFiles` silently fails, the "missing" figure quietly measures present files. A check should confirm the "b" files are gone before that pass; the return value is not used here. The shared-count lookups hit paths that were probably never registered, so they measure the miss path, which fits an ordinary uninstall. The log line carries a Japanese label, so the source encoding has to match what the other log text uses; that needs a look. Timing 2000 files keeps the run short, and first-call warm-up gets averaged out. The new step runs only in the default mode, not when a size is passed.

Beyond the function itself, the file needs includes for `FilePrim.h`, `FileOps.h`, `RunLog.h` and `SharedComponents.h`. The header comment should mention the new output. `SilentHost` and `WriteText` are presumably already defined in this file's namespace; that still needs confirming. Since this is a benchmark, the check worth keeping is that the printed line appears and that every file set is consumed as intended, not any particular number.